The start-game dialog reports the chosen game kind as a bare int, where 1, 2 and 3 stand for one player, two players and network play. Callers and tests have to remember what each number means. The dialog should report the kind in a typed, self-describing form that matches what the session and the rest of the code use for game kinds.

At the moment StartGameDialog keeps `gameKind_` as an int, defaulting to 1. `accept()` sets it to 1, 2 or 3 depending on which radio button is checked, and `GameKind()` returns it. MainDialog copies that number into `StartChoice` and compares it with 1 to decide whether to prepare the computer player. The session side is moving to a typed game kind: `Kind()` on the session, `StartChoice::kind`, and `PlayAids::AidsOffered` taking the kind. If the dialog keeps handing out an int, the magic-number mapping lives on at the boundary.

So I'll include GameKind.h and store a `GameKind kind_` that defaults to `GameKind::OnePlayer`, matching the old default of 1. `accept()` will assign OnePlayer, TwoPlayers or Network. The accessor can't keep the name `GameKind()`, because inside the class that would clash with the type name, so I'll rename it to `Kind()`. MainDialog::StartGame and the dialog tests need updating to compare against the enum values. The tests should pin down that a freshly opened dialog reports OnePlayer, and that accepting the two-player and network choices yields TwoPlayers and Network.